The command-line tests are split into many tiny slots, and the codes a user types are checked in two separate tables: one for whether a code is accepted for the automatic upload, one for whether it is usable as a folder name. Because each table has its own inputs, nobody can see how the two rules treat the same code. A code such as "V7\..\X" passes the first rule and should fail the second, and nothing records that. I want one table where every code states both answers, and fewer, fuller test slots for the simple helpers.

Right now the test class has separate slots for help and version parsing, for the switch helpers (GetSafety, GetBypass, GetTech, GetFILENAME) and for completeFileWord. Each is a handful of QVERIFY and QCOMPARE lines with no data table, so the split only adds slot names. Then there are two data-driven pairs. isLegit_data feeds codes into IsLegit, and safeTech_data feeds a different set into isSafeTechFolder. The first covers T1, T9, T10, T0, lowercase t1, V7 alone, V7 followed by digits, Q7, a leading blank and the empty string. The second covers T3, a customer code, a star, dots, slashes, control characters, a tab and empty.

The problem is that the two tables never meet. Each input is judged by only one rule, but every code the user types goes through both. The interesting cases are the ones where the rules disagree. "V7\..\X" starts with V7, so IsLegit should accept it, while the backslash and parent step should make isSafeTechFolder refuse it. Neither table can hold that row today. In the same way, "ACME-01" and "*" only appear as safe folder names, and the table never records that they are not legit codes.

So I'll merge the two pairs into one codes_data with a code column and two bool columns, legit and safe. The codes slot fetches the code and runs QTEST on IsLegit and on isSafeTechFolder. I prefer this to adding a third table of crossover cases, because that would keep the two partial tables and make the reader look in three places. With a single table, every row has to decide both answers, so a missing expectation becomes visible. QTEST also lets me skip fetching the expected values into locals. The sibling test files are moving to the same QTEST style, and the main-logic test now points to this table as the full set of codes.

For the rows, I keep every existing input except T3 and give it both values. T10, T0, t1, Q7 and " T1" are not legit but are still acceptable folder names, so the table pins that a leading blank is not refused as a folder. The customer code and star become not legit but safe. Empty, "..", ".", "A..B", the slash path, the backslash path, CR/LF and tab are neither. The new V7 row is legit but not safe. The old T3 safe row goes away; it was only a plain sample, and T1 and T9 now cover that ground. Row names have to stay unique within the data function, and they do.

The three small helper slots fold into one helpersAndOptions slot with their assertions unchanged. That covers parsing of --help and --version, help being ignored after a code, the /S and /B switch detection, splitting the tech from a filename with spaces, and completion of relative, trailing-slash and absolute paths. Nothing in the production code changes.

What the tests must pin down is the pair of answers for each code, above all the V7-with-parent row. Accepting a code for upload must not be taken to mean it can be used as a folder name. The folding must also lose no existing assertion. I'll check that every QVERIFY and QCOMPARE from the old helper slots is still present in the merged one.